Today tellura decodes its arguments with the local 8-bit codec before reading them. A file name in another encoding can then reach the file system altered. Error messages can also hold raw control or direction characters that break the one line or take over the terminal. Wanted: arguments arrive as the exact bytes the system passed, any argument that is not UTF-8 is refused, and every error goes out as one safe, readable line. Running the windowed program with no display should give a single clear message.

At present main converts each argv entry with QString::fromLocal8Bit and passes a QStringList to parse. That loses bytes that are not valid in the locale, so a path can come back different from what the user typed. Errors are printed with a bare fprintf. one_line escapes only C0 controls, DEL and line or paragraph separators. C1 controls and bidi overrides such as U+202E pass through, and so do lone surrogates. quoted cuts at 40 UTF-16 units and can split a surrogate pair.

I'll add a parse overload that takes QByteArrayList and insists on UTF-8. Bytes that fail to decode are kept as U+DC80–U+DCFF, so report can show them as \xNN. report puts "tellura: " in front, escapes the text, and prints one line. main and the no-display path both go through it. Tests should check that bad UTF-8 is rejected, that bidi and C1 characters and lone surrogates are escaped, and that a valid surrogate pair passes through intact. They should also check that truncation never splits a grapheme.